The test fixture's small helpers are defined out of line in the source file. Each of them, the config folder and store path plus reading and writing a stored setting, is a one-liner. They should read in one place, next to their comments in the class, so that tests are easier to follow.

Today the source file holds the bodies of configFolder, storePath, stored and store. Each one only joins a path onto m_folder->path() or configFolder(), or forwards to GetSetting or SaveSetting with Keys::App. stored passes the "<absent>" sentinel as the default. The header declares them with a comment saying what stored returns, so a reader has to jump between two files to learn a single line. I am moving the bodies into the class as inline definitions and dropping them from the source file. unloadAll stays out of line because it loops over the FormRegistry.

The behaviour must not change. The paths still end in "/config" and "/Orvalin/Orvalin.sqlite", and the sentinel is still "<absent>". The tests compare against that exact text, for example "<absent>|<absent>|…", so it has to stay spelled that way. In the header I use the u""_s literals the tests already use, which probably needs the Qt string-literals namespace visible there; I should check that. The existing tests that read storePath() and stored() serve as the check, and nothing new needs pinning.